The report formatting helpers are split awkwardly: the format settings struct lives in the global namespace, while the text helpers for field values and page numbers sit in their own separate namespace. They should all live in one shared report namespace, with unchanged behaviour.

Today `ReportFormats` is declared at global scope, and `fieldText` and `pageOfPages` sit in a `ValueFormat` namespace. So `PageComposer` has to spell `ValueFormat::fieldText` and `ValueFormat::pageOfPages`, while taking `ReportFormats` from the global scope. A generic name like `ReportFormats` at global scope invites clashes, and a namespace holding just two functions adds qualification without adding meaning. I could nest `ValueFormat` inside a new `report` namespace, but that keeps the noise. Instead I put the struct and both functions directly in `report`. The file-local helpers in the anonymous namespace in the source file then sit inside `report` as well.

Every user has to follow. `PageComposer` moves into `report` and calls the helpers unqualified. Inside it, `pageOfPages` must not be confused with the enum value `SystemValueKind::PageOfPages`, which is scoped, so it cannot clash. I still need to check the rest of the project for `ValueFormat::` uses and for forward declarations of `ReportFormats`, which would now name a different type. Nothing about the output should change, so the existing tests for `fieldText` and `pageOfPages` (for example "Seite 2 von 5" and the fallback date format) only need the new qualification and should still pass.